At start-up the text box draws itself more than once. Text written into the box before its window is first shown is laid out at a size the box may not have yet, and then laid out again. When the text is taller than the box, the scroll bar is set from a partial layout and corrected by the first paint, so the bar is drawn twice. When the box gains the keyboard, the whole box, frame and scroll bar included, is repainted even under styles whose frame looks the same with and without focus. The box should be drawn once, correctly, and no more often than it needs.

Today `setText` holds the text back only when the box is hidden on purpose, that is, when `isHidden()` holds and `Qt::WA_WState_ExplicitShowHide` is set. In that case it stores the text, sets `textWaitsForShow`, and `showEvent` later calls `setPlainText(shownOf(text))`. A box that is merely inside a window not yet shown fails that test, so it takes its text at once. The document is laid out at whatever size the widget has at that point and laid out again once the window really shows. I want to widen the condition to `!isVisible()`. That covers both cases, and the hidden quote box keeps working as before because it is not visible either.

The scroll bar problem comes from how `QPlainTextEdit` lays out lazily. It sets the vertical range from the blocks laid out so far, and the first paint lays out the rest and corrects the maximum, which repaints the bar. The texts here are short, so in `showEvent`, before the base call, I can walk every block and call `blockBoundingRect` on the document layout to force the full layout at the width the box is shown at. I considered forcing a layout in `setText` instead, but the box may not have its final width then. That is exactly what deferring avoids.

Focus is the third source of extra painting. On focus-in, `QPlainTextEdit` (probably through `QAbstractScrollArea`/`QFrame`) updates the whole widget so that styles drawing a focus frame can redraw it. Fusion and Windows draw the text box frame the same either way, so only the cursor changes, and the viewport repaints that itself. I'll override `focusInEvent`. When the style's name is fusion or windows, compared case-insensitively, and updates are currently enabled, I set `WA_UpdatesDisabled` around the base call and clear it afterwards. Checking `updatesEnabled()` first matters: if something else has already disabled updates, I must not re-enable them. For any other style I leave the behaviour alone, because I can't know how its frame looks.

Edge cases: a text written twice before show must keep only the last write, and the box should still report the raw text with `\r\n` through `Text()`. The layout loop runs on every show, which is cheap for short text. A style change after construction is read at focus time through `style()`, so it is honoured.

Tests need adjusting too. `addedLineIsTheOnlyChange` builds a parentless box and spies on `contentsChange`. With the new deferral, an unshown box would never touch its document, so that test must show the box and wait for exposure first. The hidden-box test becomes a data-driven one that covers both a box hidden on purpose and a window not shown yet.

New tests should pin down three things. First, a text taller than the box, written before show, has a positive scroll bar maximum right at `show()`, and that maximum is unchanged after exposure and a grab. Second, focusing the box under Fusion and Windows paints the viewport but not the frame widget. Third, under a plain `QCommonStyle` the frame is repainted. An event filter counting paint events on the box and on its viewport, plus a second focusable widget that holds focus first, makes this measurable.